The test suites check the same behaviour in several places. The session-bus tray test re-checks every tool tip line, even though the panel status tests already cover that text. The tray unit test and the session-bus test both follow a replaced check. The chart and tab strip suites repeat cases. I want each fact checked in one place, so a wording change breaks one test and not many, and the suites stay faster and easier to maintain.

In TrayOnTheBus the tool tip part checks the title line, the usage line, the day line, the projected total line, and that the last line starts with "Checked ". After the tray is fed a 600 MB check, it also looks for "runs out about 18 Apr". Most of that text is what the panel status tests already pin down. Here I only need to show that the tooltip travels over D-Bus whole. So I keep an exact line count of 7 in place of "at least 6", one sample line ("Used 300 MB of 1024 MB (29 %)"), and the Status property. Then I drop the rest, including the run-out date after the update. I keep the wait for "Used 600 MB": it is the one thing only this test proves, a renamed check being followed live on a real bus.

Because of that, the plain Tray test no longer needs its own 600 MB replacement. That makes its check-failure step expect the figures from the 300 MB check, and its comment points to the bus test. In the same sweep I fold overlapping chart and tab strip tests into their neighbours: update gating plus colours, replacement plus repeated days, title markup plus HasTitle, and the same-tab click into the any-button test. Each fact should still be asserted somewhere.